When the volume's cutShort check finds that the file was truncated under the mapping, only the volume remembers it. The mapping guard still treats the mapping as live, so writes may reach the file and a later SIGBUS can be misread. A cut found this way should count exactly like one met by an access.

Today cutShort takes fileMutex_, fstats the descriptor and, if the file is now shorter than size_, sets a private atomic cut_. lost() returns cut_ or MappingGuard::lost(guard_), and close() clears cut_. So lost() reports the cut, but the guard's entry for this mapping never learns of it. Whatever the guard does for a lost mapping therefore does not happen here. That probably means swapping in zeros so that nothing of ours reaches the file again, and no longer taking a fresh SIGBUS for a handler's re-raise of the cut. As a result, the two ways of finding a cut behave differently.

Rather than keep a second flag beside the guard's state, I make cutShort mark the guard entry lost, as an access that met the cut would. lost() then reads only the guard. The atomic member, its reset in close() and the atomic include all go. The guard entry is valid at that point because base_ is non-null under the lock. I need to check that MappingGuard has a call to mark an entry lost that is harmless when the entry is already lost, and that the entry is reset when close() releases it. I also update the lost() comment to say the mapping then holds zeros. A test should truncate the file, call cutShort, and check three things: lost() is true, the mapping reads zeros, and later writes leave the file untouched.